Every exercise module in the trainer hands back its own judging result, each with its own field names. One uses terugmelding, geschiedenis and verslagregel, another uses nee, regel and verslagregel. The forms and the shared run loop therefore need per-module glue. The unit-conversion judge, beoordeel, should return the same common verdict shape the other exercises use. What it judges and the text it writes must stay exactly as they are.

Right now beoordeel builds a local Beoordeling. It sets goed when the parsed answer lies within 0.0001 of o.antwoordWaarde. For wrong answers it puts "nee, het is " plus o.juist in terugmelding. It puts the short question, a CR and the short answer in geschiedenis. It puts the long question, an optional CR LF decided by verslagOpTweeRegels, and the answer in verslagregel. The percentages and equations modules are moving to run::Verdict, whose fields are goed, fout, historie and verslag. This module should move too, so that callers treat all exercises alike.

I'll make beoordeel return run::Verdict. The field mapping is terugmelding to fout, geschiedenis to historie and verslagregel to verslag. Every string expression stays byte for byte the same, including the "    Goed" and "   Goed" spacing by soort and the CR versus CR LF separators. I'm not adding a translation layer that converts Beoordeling into a Verdict at the boundary, because that would keep the duplication the shared type is meant to remove. The module's header has to drop its Beoordeling declaration and pull in the verdict type. The form that reads the result probably needs updating as well. Its tests should switch to the new field names and keep the same expected strings. For 25 cm typed as "250" and as "2,5", that pins the exact right and wrong lines, the CR in historie, and the fout text for the wrong answer.